When a batch delete run ends, the tool can report "全部删除完成！" even though some files failed, an order was skipped, or the run stopped early. An order whose scanned files all lie outside its folder is passed over without a word, and a failed removal's cell often shows only "未知". The outcome should be honest: a run that was incomplete says so and lists counts and reasons. Orders that were not deleted are named, and the status cell shows the actual failure reason. Paths with doubled slashes should also not wrongly block deletion.

Today statusCellText takes only the status, so a network, permission or unknown failure shows its generic text even when errorMessage carries the real cause. I am giving it an optional errorMessage that replaces the text for those three statuses when it is non-empty. Missing and occupied files keep their suffixes. I am adding a few pure helpers next to skippedLine. failedFilesReason is the skip reason for an order with failed files. runEndText builds the final box: "全部删除完成！" only when failed is zero, stopReason is empty and skipped is empty. Otherwise it gives the stop reason, the success/fail counts and the skipped lines. nothingDeletableText names an order whose scan found files but none below its folder. The window then calls skipOrder with it instead of nextOrder. It also tracks per-run and per-order counts and sets a stop reason when the deletion record cannot be written. Keeping the helpers here keeps them testable without a window.

mayDelete currently relies on MountRoot::isOnShare and isStrictlyBelow. Doubled separators in the file path, the order folder or the mount root could make a legitimate file look outside. I collapse runs of slashes in all three before comparing. I leave "." and ".." alone so the strict-below checks still refuse them. Tests should pin runEndText in each combination, the errorMessage fallback only for the three statuses, and mayDelete with doubled slashes plus ".." still rejected.